While the options dialog searches for an address's mail settings, the status label only says "Looking for the settings of …" and gives no sign of what is happening. Users can't tell whether the search is stuck. The label should also show the current step, such as which server is being tried.

TOptionsForm creates a TSettingsSearch and listens only for Finished. While a search runs, FindLabel keeps the single "Looking for the settings of %1 ..." line, probably set by FindButtonClick. A search can run for several seconds, so that static text is thin. The search object emits a Progress signal with a short description of its current step, and I want the label to echo it. I'll connect Progress to a lambda that rebuilds the label. The first line keeps the existing wording, with the trimmed address from AddressEdit. The step text goes on a second line after a <br>. Both the address and the step text get toHtmlEscaped, because the label now holds markup and neither string is under my control.

I only write the label when FSearch->Running() is true. Otherwise a Progress signal arriving late, after Finished or after the user presses Stop, would overwrite the result or cancelled message. The test for the search keeping the dialog usable should keep checking the "Looking for the settings of ann@silent.test" text, and it should also check that a step such as "Trying pop.silent.test" appears. It should print the label text when either check fails.